In the RSA wizard, pages 2 to 4 can be reached without page 1 ever creating an RSA object. When that happens, each page should detect the missing object, call nothing on the RSA side and tell the user "No RSA object could be created". The round-trip test, the filename button and the key display should all follow this, and a test should hold that in place.

The wizard is a property sheet with four pages: CRSA1 (key generation), CRS2 (key display), CRSA3 (round trip) and CRSA4 (key save). The existing tests check the page order and class names. Nothing yet covers a sheet created directly on the third page, where page 1's initialisation never runs and the shared RSA object probably stays null. I need to check each page's handler that uses the object. CRSA3's IDC_TEST command, CRSA4's IDC_FILENAME_BUTTON and CRS2's activation filling IDC_GENTIME and IDC_BASE must guard against the missing object rather than dereference it. The round-trip and save pages should report the message box text. The display page should put the same text in the generation-time field and leave the base field empty. Guarding inside each handler keeps the pages independent. A single guard in the sheet would not cover the direct OnCommand calls the test makes.

The test builds the sheet with start page index 2 and calls Create. It fires IDC_TEST and expects exactly one message and an empty IDC_DATA. It presses Next and fires the filename button, expecting the same single message. It then goes back twice, asserts the active index is 1, and checks the display fields. It destroys the window and confirms through the fake that no object was created and no call was recorded. That last check means page 1's own teardown must not create or touch an object either.